When the game shuts down, it writes only its settings. The player's profiles and high scores are never loaded or saved, so progress is lost between runs. The saved current profile is also not a real name. The game should load the profile list and scores at start. At shutdown it should write them to the per-user data folder and store the current profile's name in the settings.

Today ShutdownHook only logs "Shutdown". Its comment says the current profile and high scores will be saved once the persistence classes are connected. The profile getters return defaults: difficulty kDefaultDifficulty, and score and medal 0. OnAchievementEvent drops its events. So the settings test can only check that a CurrentProfile key exists. I am adding a player-data loading step to Init, after the start groups and before the level catalogue, because the catalogue reads the profile's progress. At shutdown the hook copies the current profile name into mGameSettings and saves everything, logging an error if the save is incomplete. The framework then writes the settings with that name.

The shutdown test should pin the result down precisely. settings.txt must contain "CurrentProfile=sz:Player", which is probably the default profile's name on a fresh run. The per-user data folder must hold profiles.lst and scores.dat. In the unit tests, the step list gains "player data". The per-test data folder under the product name must be removed in teardown so that runs don't share profiles.